The stage-change methods on access requests check the request's status inside a transaction, but the request is read as the caller and the permission to change its stage is checked before that transaction begins. A request that changes between that read and the write, for example one moved out of the caller's segments, can still be stamped, and the check then rests on stale data. The read, the permission check, the status check, the stamp and the audit record should succeed or fail as one unit, as the badge, group and visit methods are being made to.

Today `ExecuteMethod` calls `CWmipAccessRules::RequireInstance` before anything else. When the name matches one of `kMethods`, it calls `CanChangeStage` on that instance and then `ChangeStage`. `ChangeStage` opens its own `CBntTransaction` on the mapper's database, reads the `ACCESS_REQUEST` row, checks the status, stamps it, writes the audit with `LogTransToDB`, and commits. So the comment's promise covers only the stored status. The caller-visible read and the permission decision happen earlier, outside the transaction, and can go stale.

The other mappers are moving onto `CWmipWriteFrame::RunMethod`. The badge mapper's header describes it as running the read as the caller, the permission step and the writes in one transaction of the mapper's connection. I'll use the same frame here rather than widen the local `CBntTransaction` to cover `RequireInstance`. That keeps the pattern uniform, and it avoids a second, nested transaction. For each matching method, I pass `path`, `method.name` and `inParams`, a permission step that calls `CanChangeStage` on the instance the frame reads, and a body that returns `ChangeStage(instance, inParams, method.stage)`. `ChangeStage` then drops its own `CBntTransaction` and `Commit`. Its comment should say it relies on the frame's transaction, and the include moves from `CBntTransaction.h` to `CWmipWriteFrame.h`. Probably the frame commits only when the body succeeds, so a failed audit write that throws should still undo the stamp. I need to confirm that the frame behaves this way.

Ordering of errors needs care. I only enter the frame when `path` is non-null and the name matches. Otherwise I still call `RequireInstance` before returning `WBEM_E_METHOD_NOT_IMPLEMENTED`. A missing instance or a null path then keeps reporting its failure ahead of an unknown method, as it does now. Nothing is read twice for a known method, because the frame does the only read.

Tests should cover several cases:
- A stage change by a permitted caller still stamps the row and writes the audit.
- A request that is no longer visible to the caller when the call runs is reported as not found, and nothing is written.
- A caller denied by `CanChangeStage` changes nothing.
- A failing audit write leaves the status unchanged.
- An unknown method name gives not-found for a missing instance and `WBEM_E_METHOD_NOT_IMPLEMENTED` for an existing one.